Two test fixtures, the program-crash sweep and the update guard, carry the same long setup: publish an old and a new release for the domain, read both channel envelopes, write the old launcher into the game folder, serve the old release and run the updater once as the launcher. The copies have already drifted: the update guard never checks that the launcher came back. Setting up the old install should happen in one place, so every fixture starts from the same checked state and a change to release publishing is made once.

Today the SetUp of ProgramCrash fills the InstalledRelease by hand. It sets the domain, builds old and new file sets with GameRelease, fixes the sequences at 4 and 5, and publishes "r-old" and "r-new" under work. It picks the channel path, which differs for V2, and reads both signed envelopes. It then writes ZodiDizorOri.exe from the old files, serves the old folder and starts the updater as the launcher, asserting kExitDone and that the launcher is present. UpdateGuard's SetUp repeats almost all of this, but it only asserts the exit code.

The fix is to move this block into one inline free function in this file. It takes the TempDir, the root, the domain, and the InstalledRelease and UpdateHost by reference, so the fixtures keep owning their members. The other file probably already includes "program_sweep.h" and calls it as test_sweep::InstallOldRelease. I should confirm that this is the header and the namespace the function ends up in. I prefer a free function to a shared base fixture. ProgramCrash is parameterised on a Param struct and UpdateGuard on a bare UpdateDomain, and a common base class would tie those two fixtures together for no gain. The function leaves off where both fixtures agree: the host is still serving the old release. UpdateGuard then resets the host and serves the new one itself, and ProgramCrash goes on to judge the install.

The catch is the ASSERTs. Inside a void helper, a failed ASSERT_EQ or ASSERT_TRUE only returns from the helper, so SetUp would carry on against a half-built install. Each caller therefore has to check HasFatalFailure() right after the call and return. I keep the ASSERTs and do not turn them into EXPECTs, because nothing after a failed first install means anything.

UpdateGuard now also asserts that the launcher is present after the first run. That is a stricter check than before. If any guard case relied on a missing launcher, it would now fail in SetUp, so I should run the guard suite for both domains. The comment describing the old install moves with the code onto the function. The CMake or build lists probably need no change, since the helper is inline in a header both tests can include.

No new test is needed. What must hold is that both fixtures still reach their current state: ProgramCrash still judges the install as Holds::Old, and UpdateGuard's cases pass with the stricter launcher check. A forced failure inside the helper should stop SetUp rather than run on.